Each command's usage line is a hand-written string that lists its options. The strings have to be kept in step with the options the parser actually registers, and they drift. For example, history's line gives the filters in a different order than export's. The usage line should always match the options the command really accepts.

Today runHistory holds a constexpr kUsageLine listing --library, --since, --until, --kind, --new, --search, --limit, --asset and --unassigned. It passes this line to CommandUsage and, separately, registers the same options on the QCommandLineParser through RecordFilterOptions::addTo, AssetFilterOptions::addTo and addOption(libraryOption()). These are two sources of truth. Export and assess have their own copies, and the order varies between them (history puts --new before --search, export puts it after). I plan to make CommandUsage mutable, so the option helpers and a usage.addOption register each option on the parser and record it in the usage at the same time. The synopsis then grows from what is registered.

Help and version stay on the parser alone, so they are probably left out of the synopsis on purpose. For history, nothing precedes the options, so the constructor gets just the command name. Other commands pass a leading fragment such as "--format csv|json|pdf" or "PATH". A test should pin history's generated usage text, check that the option order follows the registration order, and check that --version does not appear.